A model can carry imperfections, either as imperfection cases or as rotation and translation imperfections inside load cases. The analysis reads them and writes them back, but it never applies them, and it says nothing about this. A user who gives an initial sway gets the results of the perfect frame and has no way to tell. The run should say so once, at warning level.

Today the pipeline setup in run_pipeline_to_text calls log_configuration and then goes straight to the checks and solves. Nothing looks at working.imperfection_cases, or at each load case's rotation_imperfections and translation_imperfections. Applying imperfections would be the real fix, but that means changing the solvers. For now the honest step is to warn. I add one check right after log_configuration, so the warning goes to analysis_log, where the run's other records go, and appears exactly once per run rather than once per case or per solve. It counts the imperfection cases and the imperfections held inside load cases. It returns with no output when both counts are zero. The message gives both counts and suggests the workarounds: equivalent horizontal loads, or displaced node coordinates.

An imperfection case with empty lists still counts as a case, since it is carried unapplied all the same. A test should compare a plain model against one that has two imperfection cases (one of them empty) plus one load-case imperfection. It checks that the plain run logs no warnings and that the imperfect run logs exactly the one expected warning line, with the counts 2 and 1.